When the installation lacks the download agent or the scatter file, both firmware pages stop before any update starts. They show a bare "no agent" or "no scatter" text without saying which file or where. A firmware file that cannot be read is only called wrong, with no cause. Only a missing flashing library should stop things up front. A missing agent or scatter file should let the update run and fail, end on the failure text, and then name the missing file with its full path. An unreadable firmware file should be reported with its path and the reason, on both pages.

Today `OnExecute` on the device page and `OnDownload` on the download page call `InitFlashLibrary()` and then refuse to go on whenever `m_flash.m_missing` is anything but `None`. `ReportMissingFlashFiles` picks `IDS_FW_NO_LIBRARY`, `IDS_FW_NO_AGENT` or `IDS_FW_NO_SCATTER`, shows that text and unlocks the page. The user learns that some agent or scatter file is missing but not which one or where it was looked for. The current tests pin this down. One clears `g_utilityManager.m_nModelCode` and expects `IDS_FW_NO_AGENT` with no thread. Another copies in the library and agent without a scatter file and expects `IDS_FW_NO_SCATTER` straight from `OnExecute`.

I want only a missing library to be fatal before the run, because without it nothing can be called at all. A missing agent or scatter file only makes its load fail inside the library. So the update should start, fail the way any download fails, set the status to `IDS_FW_FAILED`, and then show a message. That message is the same no-agent or no-scatter text, followed on a new line by the path that was looked for. This keeps one failure path instead of two and leaves the logger on its old firmware. I could keep the early stop and just add the path to it. But the early stop makes these cases behave unlike every other failed load, and I would rather not keep that special case.

Both pages need the same text, so I want one shared helper next to the progress helpers. It turns the session's missing kind and the file it looked for into that message, or returns nothing when nothing was missing. On the device page's failure branch, a missing file should be named instead of probing the serial port. Otherwise the port probe could report something unrelated or stay silent. On the download page, the message only appears when the run was not ok. `ReportMissingFlashFiles` shrinks to the library case on both pages.

The unreadable firmware file is a separate gap. The download page reports any stripping failure as `IDS_FW_FILE_WRONG`. I want the stripping step to hand back why it failed, so the message can give the unreadable-file text, the path, and the system's reason. The device page's select-file handling probably needs the same, and I still need to check how it builds its message today.

For edge cases, a directory with a firmware-like name is an easy way to make a file unreadable in a test, and it gives "Is a directory" as the cause. The agent is looked up by pattern, so the named file for a missing agent is a glob under the install folder, `DA_MT3318_*.bin`. The scatter file is `scat.txt` in the same folder. The old model-code-zero test no longer fits, because a missing agent now leads to a run. I fold the coverage into a new test and rename the execute test to cover only the no-file case.

The tests should check several things. A missing library still stops `OnExecute` with `IDS_FW_NO_LIBRARY`, no thread, Execute enabled and the download page not busy. With only the library present, an identified R710 update runs, the status ends on `IDS_FW_FAILED`, the last message names the agent pattern, and the logger's firmware stays "101". On the download page, with the agent copied in but no scatter file, the run fails the same way and names `scat.txt`. The unreadable directory should give the identical message from both pages.